drummet has several rough edges in interactive use. Text typed or pasted after the backtick stays on the terminal and runs in the shell once drummet exits. Started alone, it waits for a client in silence and looks hung. A closed or write-only standard input is only noticed after a client has connected for nothing. Bytes after a NUL still count toward the 999-byte limit and can produce a misleading "dropped" report. The folder-lock message blames only another drummet. The help text should also explain the folder and pipe refusals and how private a message is.

Today main parks the standard descriptors, takes the folder lock, opens fifo1 for writing and fifo2 for reading, then calls gather_message, which reads until the backtick or end of input. Every byte goes into the buffer or, once it is full, into the dropped count. A NUL is stored like any other byte. It only takes effect later, when the send builds a string_view from message.data() and stops at the first NUL. So a message of "abc", a NUL and two thousand more bytes sends "abc" but still says bytes were dropped, and those bytes were never going to be sent. I will handle the NUL inside gather_message instead: an at_nul flag makes it skip every later byte without storing or counting it, while it keeps reading to the backtick. The send then uses got.stored as the length rather than searching for a NUL. In the dropped report I will print message.size() - 1, the real limit, instead of got.stored.

Standard input that is closed, or open for writing only, cannot supply a message. Right now that shows up only at the first getchar, after a client has already opened both pipes. I will check it with fcntl F_GETFL before anything else, next to park_standard_descriptors, and give a separate reason for each case. The check has to come before parking, because parking would put /dev/null on a closed descriptor 0 and hide the fact that it was closed.

On a terminal, a user who pastes a line containing a backtick leaves the rest of it in the tty input queue, and the shell reads it after drummet exits. If stdin is a tty, I will call tcflush with TCIFLUSH once the message is gathered. Draining stdin by reading instead would block on a terminal, so flushing is the right tool. For a drummet started alone, open_fifo in the shared module needs a callback that fires just before a write-open blocks. The callback prints a line naming the folder and a ready-to-run drummet-client -C command. The folder name can contain quotes, so put_shell_word wraps it in single quotes and writes each embedded quote as '\''. I will pass the callback only when stderr is a tty, so scripted runs stay silent.

The report helpers and program name are duplicated in both programs. I will move report and report_errno into the shared module, with program declared extern and defined by each program. That removes the program argument from park_standard_descriptors and open_fifo, and the client's call sites change to match. The lock conflict message will name the folder through working_folder_name and admit that any process able to read the folder may hold the lock, since flock needs only read access. The usage text will list every refusal, including the non-sticky world-writable folder and the nameless pipe reached through /proc/PID/fd. Those checks live in the shared open_fifo and probably still need a look there. The text will also warn that anyone who can reach fifo1 can read the message.

Edge cases: an empty message still closes fifo1. A NUL as the first byte now also gives an empty send. working_folder_name falls back to "." when no path fits, and the shell-quoted word must still work in that case.

Tests should pin down that a NUL followed by a long tail sends only "abc" and exits cleanly. On a pty, text after the backtick must be discarded so that the next line typed is the first thing the terminal delivers. Started alone on a tty in a folder whose name contains a quote, drummet must print the waiting line exactly once, and running the printed command must complete the exchange.